Across the COM code, every call that can fail is handled by a local `HRESULT hr`, an `if (FAILED(hr)) return hr;` check, and often a brace block that exists only to hold them. In the player control's IOleObject, IQuickActivate and IDataObject methods, this hides what `Advise`, `QuickActivate` and `DAdvise` actually do. The early-return checks should read as one line each, written the same way everywhere in the project. Every method must keep returning exactly what it returns today, so the result is easier to read and review without any change in behaviour.

Today `Advise` and `DAdvise` create their advise holders lazily. `CreateOleAdviseHolder` or `CreateDataAdviseHolder` runs only when `m_spOleAdviseHolder` or `m_spDataAdviseHolder` is empty. Each call sits in a brace block whose only job is to scope an `hr` and pass a failure up. `QuickActivate` does the same around `SetClientSite(container->pClientSite)`, but with its `hr` at function scope rather than in a brace block. The logic itself is fine; the boilerplate is the problem. The other files changing alongside this one (in-place activation, the typeinfo dispatch cache, the registrar) are adopting `ZM_RETURN_IF_FAILED` from "com/hresult.h". This file should use it too, so the project has one idiom.

I include "com/hresult.h" here rather than relying on "control/player.h" happening to pull it in. Each conditional creation becomes `if (!holder) ZM_RETURN_IF_FAILED(...)`. That only works if the macro expands to a single statement that is safe as an unbraced `if` body, and I need to confirm how it is defined before relying on that. The evaluation order stays the same. In `Advise`, `*connection` is zeroed and `sink` is checked before the holder is created, and a failed creation still returns the creation's HRESULT without touching `connection` again. `DAdvise` follows the same pattern with `format` and `sink`. In `QuickActivate`, the `cbSize` checks still run first, and a failed `SetClientSite` still returns before `SetAdvise` or any write to `control`. The unchecked `SetAdvise` call stays as it is.

A test should confirm that `Advise` and `DAdvise` still create the holder once and reuse it, and still return E_POINTER or E_INVALIDARG for null arguments. It should also check that `QuickActivate` with an undersized `cbSize` returns E_INVALIDARG and that a failing client site's HRESULT comes back unchanged.